Code outside the controls window reaches directly into that window's gear radio buttons, throttle radio buttons and auto-run checkbox to tick them. The engine bridge does this, and so do the mouse-menu gear and throttle handlers. Each caller repeats the same index or enum mapping, and one of them has a bounds check while the others do not. The window should own the job of pressing its own buttons, so that callers say what they want chosen and nothing more. The behaviour should stay the same.

The engine bridge currently includes QCheckBox and QRadioButton so it can call setChecked itself. Its selectGear guards with gear >= 0 && gear < 7 before indexing optGear. Its selectThrottle switches over sim::Throttle, and its setAutoRun toggles chkAuto. The mouse-menu handlers in the controls file also index optGear[Gear] directly, with no such guard; they rely on their own clamp of Gear to 0..5. menuMouse1ThrottleOn_Click pokes optThrottleOn directly. That gives three places that know the widget layout. I'll add selectGear, selectThrottle and setAutoRun as public members of frmControls and move the existing bodies there unchanged. That includes the bounds check and the Throttle::None no-op, and the header needs sim/engine.h for the sim::Throttle parameter. The bridge functions then become one-line forwards and drop the widget includes. The menu handlers call the members too, so the mouse path picks up the bounds check for free.

I'm using members rather than keeping the logic in the bridge and calling it from the menu code, because the widgets are the form's own fields and the form is the natural owner. This also keeps widget headers out of the bridge. Since setChecked still fires, the radio handlers presumably still run, and the header comment should say so. A test should check three things: a gear outside 0..6 does nothing, Throttle::None leaves the current selection alone, and each Throttle value ticks the matching button. Whether other callers still touch the widgets directly needs a look.